A map's tile graphics can't be edited as a whole through the undo system today. Only single pieces, single palette colours, single tile properties and single piece-palette entries are addressable. Importing a tile sheet replaces a map's pieces, palette and piece palettes all at once, and that should be one undoable step. Per-tile piece assembly (the four piece numbers behind each tile) also needs to be editable the same way. Without this, imports and assembly edits would bypass undo and change notifications.

Today the map-related TableBytes helpers each carve a small slice out of a WorldMap through mapBytes. mapPiece slices 32 bytes per piece out of m.pieces, which needs an inline reinterpret_cast to view the pieces array as quint8 bytes. mapPiecePalette takes one byte of piecePalette. There is no way to address the whole pieces array, the whole palette, or the whole piecePalette as one target. There is also nothing for tileAssembly. A SetBytesCommand that replaces a full sheet therefore has nothing to point at.

I'll add part numbers in a fresh block starting at 140 so they don't collide with the existing ones. I'll also pull the pieces-to-bytes cast into a small piecesOf helper, because both mapPiece and the new whole-table accessor need it. mapPieceTable returns piecesOf(m). mapPaletteTable and mapPiecePaletteTable return spans of palette and piecePalette. mapTileAssembly slices 4 bytes at 4 * tile out of tileAssembly.bytes, one byte per piece number. The alternative is to keep per-piece commands and loop over every piece in an import. That would push hundreds of commands per import, and it still wouldn't cover the palette as one table. Whole-table parts keep an import to three commands inside one macro.

The import caller skips the macro when all three commands are obsolete. That depends on SetBytesCommand comparing the new bytes against the current span, which probably holds, but it still needs a look. Sizes matter too: the imported palette and pieces must match the existing span lengths at offset 0. Tests should check that mapPiece still yields the same 32-byte slice, that mapTileAssembly addresses bytes 4*tile through 4*tile+3, and that the whole-table spans cover the full arrays.